When writing a self-signed certificate or key fails, the caller can get the wrong error code. A stale errno from an earlier call, or from the close, can be reported instead of the error of the step that actually failed. The error of the failing step should be the one reported, and no temporary file should be left behind. This matters because callers diagnose failures from that code. A test should prove it.

WriteWhole currently tracks success with a single bool. It saves errno after fsync, then closes the file and renames it. On failure it reports `ok ? errno : savedErrno`, but that expression only runs when ok is false, so it always reports savedErrno. savedErrno was taken before the close and rename. If the rename fails, what gets reported is whatever errno held before it, possibly left over from some unrelated call. A short write of zero bytes sets no errno at all. A failing close also flips ok to false, but its own errno is never used. I'll record the errno of the first failing step in an int: fchmod, write (treating a zero-byte write as EIO, and retrying on EINTR), fsync, close, then rename. Later steps other than close only run while that value is still zero, and close must never overwrite an earlier failure. Then I pass that exact value to Platform_SetLastErrorFromErrno, unlink the temp file, and add strerror to the message text.

The test I want makes the rename fail. I put a non-empty directory where the certificate should go and preset errno to ENOENT as a decoy. Core_CreateSelfSignedCertificate should return CORE_RESULT_WRITE_ERROR, and Platform_GetLastError should equal EISDIR. The directory should survive, and no ".XXXXXX" temp file should be left in the test directory. The test needs cerrno, fstream and the LastError header.